The DirectSound mixer benchmark measures throughput only for 8-bit and 16-bit PCM voices. Sound buffers can now also carry 24-bit integer and 32-bit float samples, and those voices are mixed through the reference path. The benchmark never creates such voices, so it says nothing about what they cost, and a slowdown there would go unnoticed. The benchmark's voice set should include 24-bit and float voices alongside the existing formats. The float voices must hold realistic sample values. The header comment should say that these formats take the reference path in both measurements.

Today MakeVoices cycles through six format entries, each with a rate, a channel count and a bit depth. It stamps every voice with WAVE_FORMAT_PCM and fills the sample store with random bytes. The mixer now accepts more than 8/16-bit PCM. IsPlayableFormat defers to SampleLayoutOf instead of checking the tag and the bit depth, and CreateSoundBuffer records voice.layout from the format. So a Voice now carries a layout that the mix loop probably consults. A benchmark that builds voices by hand has to set that field too, or every voice will look like it has no layout.

I'll give each format entry its own tag and add two entries: 48 kHz stereo 24-bit PCM and 44.1 kHz stereo 32-bit IEEE float. The index becomes i % 8. I'll compute voice.layout with the same SampleLayoutOf that buffer creation uses, rather than writing the layout by hand, so the benchmark voices match real ones exactly. nBlockAlign keeps its formula of channels × bits / 8, which gives 6 and 8 bytes for the new entries. Random bytes are fine for integer PCM. For float, random bit patterns would include NaNs, infinities and huge values. Those would hit the clamp on about half the samples, and NaN might behave oddly or slowly, so the figure wouldn't reflect ordinary audio. I'll rewrite the float store with values in [-1, 1), built from a random 16-bit integer divided by 32768.

The header comment should state that 24-bit and float voices go through the reference path even in the fast-path measurement. That way nobody mistakes the fast-path figure for a pure fast-path number once a quarter of the voices are wide or float. Correctness of these formats belongs in the DirectSound tests, which check that such samples are heard as their top 16 bits and that unknown layouts are refused. This benchmark only needs to build and run with the larger format mix.